List items often come out of the RTF reader without their bullet or number. LibreOffice, Word and older writers frequently leave the label to the list definition or to \pn numbering and do not write it into the text, and the reader shows nothing for those. Bullets and text in Wingdings-style fonts also show up as private-use code points, and some spelled-out labels keep a stray leading blank (" 1.\tEins"). Paragraphs and labels should read the way LibreOffice shows them, nested levels included. Where a symbol glyph has a real Unicode character, the reader should show that character instead.

Today the reader shows a label only when the file spells one out in \listtext or \pntext. A list that lives only in \listtable and \listoverridetable, or is described by a \pn group with no \pntext, comes out as bare paragraphs. In fonts with \fcharset2, only Symbol is mapped to real characters. Bytes in Wingdings and the other symbol fonts become U+F0hh, which a user sees as boxes. The existing layout test also pins " 1.\tEins" and " 2.\tZwei" with a leading blank. That blank comes from the separator writers put between the \listtext group and its words, and no other reader shows it.

The reader work sits in other parts of the project: list-table parsing, the \pn state, symbol-font mapping, and dropping the blank when the label group closes. My concern here is the fixture tests that must hold all of that in place. The obvious option is to write each expected paragraph by hand, as LayoutsOfOtherWriters does. With four new fixtures holding nested lists, restarts and symbol bullets, hand-written lists would be long and easy to get subtly wrong. The better reference is what LibreOffice's own text export produced for the same files. So next to each fixture I keep a ".libreoffice.txt" file and compare the reader's paragraphs, joined by newlines, against it.

LibreOffice lays labels out differently. It indents four blanks per level and separates the label from the text with a blank, while the reader keeps the label's tab. libreOfficeText normalises this. It strips a UTF-8 byte order mark, and for every line that starts with four blanks it removes the leading blanks and turns the first remaining blank into a tab. Only indented lines are touched, so ordinary paragraphs that contain blanks stay as they are. This does assume a label never contains a blank itself. That holds for the labels in these fixtures, and a failure would show up plainly if it ever didn't.

Where the reader deliberately does better than LibreOffice 7.4, each row carries a list of replacements. These cover private-use glyphs in body text drawn as ✓, ◻, ➔, ✔ and αβ, and symbol-font bullets shown as ▪, ➢, ♦ and ✔ where LibreOffice falls back to • and ◦. Each replacement asserts that its original text really occurs in the export. That way a stale exception fails loudly instead of silently doing nothing. The Word 2019 fixture has its own replacement: a paragraph holding only a page break is not a paragraph for the reader, so one empty line disappears. The \pn fixture needs no replacements at all. I use TestWithParam with a RowName helper from support/NamedRows.h, which probably names each row by its name field, so a failure points at "symbol_fonts" rather than an index.

Other tests must follow. In LayoutsOfOtherWriters, the expected labels lose their leading blank and become "1.\tEins" and "2.\tZwei". The four new fixtures also join EveryParagraphSurvivesWriteAndRead, because generated labels and mapped symbols must survive a write and a re-read like everything else. The fixture RTF files and their exports must be added alongside, and the reader test for Symbol and Wingdings changes too: Wingdings now yields ➔, while an unknown symbol font keeps U+F0E8.

The tests should pin down several things. Labels spelled by \listtext must be kept. Bullets and numbers taken only from \listtable must come out right, including nested ones. \pn bullets without \pntext must get a label. And the whole text must match LibreOffice line for line, apart from the listed improvements, so any extra or missing empty paragraph fails too.